The PC fingerprint reader windows can only use the emulated reader or no reader at all. A workstation with a real reader attached cannot use it. The settings should allow selecting a reader driven by the workstation's device library. When the program is built with that library, an unset backend should default to that reader, so real hardware works without configuration.

Today the `[reader]` settings struct knows two backend names, "none" and "emulated", and `backend` starts as "none". So a missing reader.ini or portavo.ini entry means no reader. I am adding a third name, "libfprint". The default should depend on the build: the library reader where it is compiled in, else "none". A constant initialiser cannot express that. Putting `#ifdef` in the header would tie every includer to the build flag. So I declare a static `defaultBackend()` and keep the preprocessor check in the implementation file. `read()` already falls back to `s.backend`, so it picks up the new default without further changes.

The backend factory must recognise the new name. In builds without the library it should give a clear error rather than "unknown", and the unknown-backend message should list all three names. The reader interface also needs hooks for libraries that keep their own serialised prints, and Form3 has to store and match those prints. The Pelloria window test can no longer expect a null backend when no reader.ini exists. It should check that a backend is present exactly when `defaultBackend()` is not "none".